Several test files each carry their own copy of the same helpers: saving a chart type's properties to bytes, the price-axis object for an owner, and the first two user study numbers. These copies can drift apart, and helper names like save and load can clash. The tests should share one definition of each.

At the moment the special-chart and bar-type tests each define a file-local save that runs ExchangeProperties through a CMemoryArchive, expects S_OK, detaches the HGLOBAL and returns its bytes, or an empty vector if there is none. Only one of the two defaults flags to 0. Two analytical test files each define kUser0 = 38 and kUser1 = 39, and two axis tests duplicate pricesAxis. I'll move the save helper into the shared test header as an inline saveChartType. It defaults flags to 0 so both groups of callers work, and it needs includes for vector and persist/CMemoryArchive.h. The study constants become inline constexpr in the same header, and pricesAxis goes into the axis test owner header.

Since these are header inlines in dravik::test, a same-named file-local function could become ambiguous. That is why I'm giving the shared helper a distinct name and also renaming the two different load helpers. One returns the ExchangeProperties result, so it becomes loadSpecialChart. The other returns archive.Error(), so it becomes loadArchiveError. Some date-axis constants named kYear, kDay and so on probably clash with names now reachable the same way, so those become kYearKind and the like. The existing byte-image tests stay as they are and should keep passing unchanged; that is the proof.